Parts of the PowerShell test files do not follow the project's clang-format style. Some statements are wrapped where they would fit on one line, and some continuation lines are misaligned. These tests should be formatted to match the formatter's output, so format checks pass and later edits don't produce noisy whitespace churn.

In this file, the `ReturnsTheResultLineAndRemovesThePayload` test splits the `script` initializer across two lines, though it probably fits within the column limit. The range-for initializer list in `EncodedValuesAreDataNeverCode` has its third element indented one column short of the first element, lined up with the opening brace. Neither is a behaviour problem. Both are places where the formatter's output differs from what was committed. I'm only running the formatter, not changing any tests by hand. The escaping and host tests elsewhere need the same treatment: joined `EXPECT_EQ` lines, the split BOM literal, and the realigned argument vectors.

No string contents, assertions or test names change, so behaviour stays identical. The edge cases are the concatenated string literals. Adjacent literals like the BOM plus text must remain adjacent so they still concatenate into one string. Quoting, `\u2019` and `%V%` inside the literals must stay intact. The existing tests are the check: they should pass unchanged, and the formatter run in check mode should then report nothing for these files.